When the template designer is opened from the template chooser, which was itself opened from a stay-on-top list such as the goods list, the chooser vanishes under the designer. After the designer closes, the list and other windows the chooser had blocked no longer respond to clicks. The fix should keep the chooser open and running the whole time, so that closing the designer returns control cleanly and the list takes input again.

For the designer's lifetime, TTopMostGuard takes the stay-on-top hint off the windows and puts it back in its destructor, both times through setOnTop. Right now setOnTop calls setWindowFlag, which hides the widget and recreates its native window, and then it restores the geometry and shows it again. Hiding a dialog that runs its own event loop ends that loop. The chooser is exactly such a dialog, so it quits under the designer, and the windows it was blocking stay disabled. The destructor also has a loop that re-links the transient parent of every visible top-level whose parent widget's window has a native window. That loop only exists to patch up windows the recreation had broken.

I will change the flags without hiding anything. I take the current windowFlags, toggle WindowStaysOnTopHint, store the result with overrideWindowFlags, and push the same flags onto the existing QWindow through setFlags when there is a handle. A widget that has no native window yet just keeps the overridden flags. The window is never recreated, so the transient-parent loop goes away. The part that raises and activates active_ stays, so the chooser ends up above the windows that are on top again. A test should build a stay-on-top owner, watch it for Hide events, and run the chooser and then the designer, both with and without an edit and closed either by the designer's own close command or by closing its window. It should check that nothing gets hidden and that the owner's button still takes clicks afterwards.